The main window's header mixes two naming styles for member functions. Most members are lowerCamelCase, such as `dockRuleWindow`, `abandonFetch` and `shownRule`, but a handful start with a capital letter: `RuleStartUp`, `LookUpRule`, `FetchChapterListClicked`, `OpenBook`, `ProposeRuleClicked`, `ProposeRuleFor` and `AddressChanged`. The same mix shows up in the shelf window, the download controller and the rule window. Every member function should follow the lowerCamelCase convention so readers and callers don't have to guess the casing. Behaviour must not change.

In `MainWindow` the capitalised names are not grouped by any rule. Some are public entry points other classes call, such as `ProposeRuleFor` and probably `OpenBook` from the shelf window. Others are private handlers, like `AddressChanged`, which sits next to lowerCamelCase neighbours such as `abandonFetch`. The casing carries no meaning, so it only adds friction. I'll rename all seven to lowerCamelCase and keep their comments and signatures exactly as they are. I could alias the old names or rename one class per change, but either way the inconsistency would last longer, so I'll rename them outright.

A rename in the header breaks every caller, so the work reaches past this file. In the main window's sources I need to update the constructor's calls and its `connect` lambdas, the fetch-button and Enter handlers, and the definitions of `openBook` and `proposeRuleFor` along with the calls inside them. The same goes for `addressChanged` and the fetch click in the chapter-list file, and for `ruleStartUp` and `lookUpRule` in the rules file. Because the casing is being aligned across classes, the calls into other classes change as well. That means `ShelfWindow::openClicked` calling `main_.proposeRuleFor` and the window calling `downloadController_->windowClosing()` and `listReplaced()`. It also means `ruleWindow_->showRule()`, and the shelf window's own handlers plus `reload`, so those headers have to be renamed in the same change. Anything else that calls the old names, such as `openBook` from the shelf, still needs a search before I'm done.

Nothing here changes at runtime. The `connect` calls use lambdas, not string-based slots, so a missed name is a compile error rather than a silent break. The test is that the project builds and the existing tests still pass. Fetching, the bookshelf's open and propose actions, and rule lookup on address edits should behave exactly as before.